On the equipment screens, the "Comments:" caption overlaps the top edge of the comments text box below it. The caption should sit fully above the box, with the same spacing on every equipment screen, so the caption reads cleanly and the screens look consistent.

In makeDieselEngine the txtDIE_Comments caption has labelAt top 3930 and height 285, so it ends at 4215. The box's boxAt top is 4200, so the caption runs 15 units into the box. The boiler (4110 against 4380), gas engine (3930 against 4200) and turbine (kTop + 12 * kRow + 30 against + 300) screens have the same 270 offset and the same overlap. I want one rule everywhere: the caption top sits 300 above the box top, which leaves a small gap.

I'll move the caption up by 30 and leave the box where it is. Moving the box down would push its bottom edge, and on the diesel screen the chkDIE_Status row comes after it, so that could cause new collisions. Raising the caption could bring it near the row above it, and that still needs a check on each screen. A test should confirm, for every comments field, that the label's top plus its height is no greater than the box's top.